When the disk fills up during a save, the person should see the system's own reason, "No space left on device", and the previous file should stay as it was. Today this is only checked for small contents that sit in Qt's write buffer until commit, and only for some message. Large contents, written at once and cut short partway, are not covered.

The full-disk test fills the tiny disk and then saves 2000 bytes. With no room at all and contents that small, the failure only shows at commit(), where Qt 6.4.2 loses the failed flush. The test then only asks for a failed result, a non-empty message and the old file intact. That leaves two gaps. The message could be something vague, and the path where a large write runs out of room partway is never taken. In that case the write itself comes back short rather than the flush failing, so the reason can get lost in a different place.

I want the disk to have a little room, so that a write really is cut short instead of being refused at once. FillUp probably leaves its filler file in the folder, so I shrink it by 4096 bytes and assert that the resize succeeds. I then save twice, at 6000 and at 100000 bytes, both larger than the freed space, with SCOPED_TRACE marking each size. Each save must fail, carry exactly "No space left on device", and leave the previous contents on disk. Both attempts must fail, so the freed room stays free for the second one. If SaveFileAtomically does not yet pass the file system's text through in both paths, it still needs a look. The comment above the test should describe both paths.